The evening-long end-to-end test no longer matches how the program behaves, and it is not isolated enough. Keg stock is now counted in millilitres, so the delivery and close-down checks use the wrong scale. The old check also cut off fractions before comparing. Close-down now asks only one confirmation, and the test never checks what that question says. Business setup is judged by a single menu code rather than by whether setup finished. Finally, the test reads and writes the computer's real stored settings. I want the test to match current behaviour, use its own private settings, and check these points exactly.

The test class holds a temporary data folder, a database and the program state, but nothing keeps the computer-level stored values to itself. Anything the screens save through the registry-style settings would reach the real machine and could leak between runs. The settings-screen tests already have a fixture for this. I'll pull in its header and give the evening test its own config folder member. I declare it first so it exists before the data folder, database or state touch any setting, and so it is torn down last.

Business setup is currently judged by whether `menu.steakCode` is non-empty. That only proves one dish got a code. A setup that stopped halfway after creating the steak would still pass. A `complete` flag on the result of `SetUpBusinessThroughScreens` says what the check means: every step of the walk ran. That helper probably needs to set the flag at its end, and that still needs doing where it lives.

Keg stock is now held in millilitres. The closing test currently does `units() / 100` into `Cents` on both the before and after readings. It then subtracts `lagersSold * 50`. That integer division drops any fractional part, so a small error in the deduction could go unnoticed. I'll keep both readings as `Money` and compare them directly. The expected drop becomes `Money::fromCents(50000).times(lagersSold)`, half a litre per lager in the new unit. `stockSeen` no longer needs -1 as a "not read" marker. Its default is fine, because `closing.ran()` already pins that the form opened. The delivery check has the same scale change: twenty litres becomes `fromCents(2000000)` instead of `fromCents(2000)`. I'll say "in ml" next to the figure so the large number is not mistaken for a typo.

The close-down flow currently gets two scripted Yes answers. Close-down now asks one question, probably because a prompt was dropped or merged elsewhere. If I left two answers, the final "answers empty" check would fail. More usefully, I'll pin the last question's text exactly, including the 150.00 typed on the pad, the `\r` line break and the trailing spaces. That ties the typed amount to what the user is asked to confirm, alongside the existing carried-cash check in the workstation ini.

In the backup/restore step, `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms waits inside a lambda that runs while a modal form is open. I'd rather write the wait out plainly: poll `shown("ListPan") || shown("UsbPan")` up to 200 times, with a `QTest::qWait(100)` between tries. That keeps the same twenty-second budget. A plain `QVERIFY` afterwards then reports the failure on its own line. The loop exits early once either panel shows, so the normal case stays fast.

For the test itself, the points to pin are these. The keg drop at close-down equals exactly lagers sold times 500 ml, with no truncation. A delivery adds exactly 20 litres. Close-down consumes exactly one Yes, and its question text carries the amount left in the drawer. Setup reports itself complete. Every scripted answer is used. And the run touches only its own private config.